Drawing long strings with bitmap fonts is unreliable once a scene has already put other geometry into the shared 2D vertex and index caches. A run of glyphs is reserved whole whenever it fits the primary vertex buffer's total capacity, even if little of that buffer is still free. The index buffer's size is not considered at all. Some runs then fail to reserve, or fall back in a roundabout way. Any run of glyphs should reserve cleanly whether the primary buffers are empty or nearly full, so that every glyph of a long text gets drawn.

Today `ReserveBatch` computes `part`, the largest glyph count a fresh overflow buffer holds: the vertex overflow capacity over 4, or the index overflow capacity over 6, whichever is smaller. It shrinks `count` to `part` only when there is no vertex primary or when `count` exceeds the vertex primary's total capacity over 4. Otherwise it attempts the full run and retries once with `part` on failure. That test uses capacity, not free room, and ignores the index primary entirely. So a run that fits an empty buffer but not a half-full one goes straight to the full-size allocation. The retry also has a flaw: the vertex allocation can succeed and the index allocation then fail. The second attempt reserves vertices again, and the first reservation is probably left stranded in the cache. If either overflow capacity is tiny, `part` can be 0. The loop then gives up, but the no-primary branch would already have set `count` to 0.

I want to decide the size once, before allocating anything. I will bail out early unless both primaries exist. Then I read the free room of each primary through `GetRoom()`. The run stays whole if it fits in both, or if it is no larger than `part` anyway. Otherwise it is cut to `part`, which a fresh overflow buffer always holds. I clamp `part` to at least 1 so a batch never reserves zero glyphs. After that there is a single allocation attempt with no retry loop. A run no larger than `part` is taken whole even without room, on the assumption that the cache can spill it into an overflow buffer. I still need to confirm that `Allocate` behaves that way. The caller presumably loops over batches until the text is done, and it should keep working unchanged with smaller batches.

Tests should pin down that long texts draw completely. The triangle total across the replayed indexed draws should equal twice the glyph count. This should hold both on an empty scene and after the primaries are partly filled, and it should cover texts longer than one overflow buffer.